Reading /proc files and the link at /proc/PID/exe reports failure through std::optional with errno left behind. That is fragile, because errno can be overwritten before the caller looks at it. It also keeps a private whole-file reader in the proc-maps code that other callers borrow for unrelated files, and the lock-file and text-file code carries its own copy of the same read loop. The wanted outcome is that these readers return their error explicitly, and that reading a whole file is one shared facility. The unused reader of memory regions should go.

Today read_mapped_modules and read_executable_path return std::optional and rely on errno. read_executable_path even sets errno to ENAMETOOLONG by hand when readlink fills all of PATH_MAX. read_proc_file opens the file with O_CLOEXEC and reads it in 4096-byte chunks. When a read fails, including one interrupted by EINTR, it simply gives up. The shared text file code has its own 16384-byte loop that retries on EINTR and treats ENOENT as empty. The tracer lookup calls read_proc_file on /proc/PID/status, which has nothing to do with maps, so the function lives in the wrong place.

I'll switch both readers to ErrorOr. The error then travels with the result: errno_code() right after readlink fails, and errno_code(ENAMETOOLONG) for the full buffer. For the maps text I'll call the shared read_file from win32/core/read_file.h and pass its error straight through, so the header only needs error_or.h. read_memory_regions has no caller, so I'll drop it rather than convert it, and keep parse_memory_regions. Callers that test the result's truth and dereference it still work, as in exe_names. The status lookup and read_text move to read_file too, and read_text still treats no_such_file_or_directory as empty text. I should grep for anything else that still calls read_proc_file or read_memory_regions.

Tests should cover three cases. A missing pid gives an error from read_mapped_modules. The ENOENT case shows up in read_executable_path's error. A readable /proc/self/exe still comes back with any deleted mark stripped.